Two things in the web administration's login handling confuse users. The session cookie is only sent at login and states no lifetime, although the server ends a session two minutes after its last request. Each reply should renew the same cookie with a lifetime matching the session's. Also, once an address is locked out after too many wrong logins, even the right password gets a plain 401. The browser just asks again, and the user cannot tell why. A locked-out login should get its own status and a short explanation, and it must not echo the password. Other hosts, and requests that carry no login, must be unaffected.

Today the server sets the session cookie only on the reply that accepts a Basic login. LoginAnswersTheRequestedUriWithItsQuery even asserts that a later request carried by the cookie gets no cookie back. The cookie's attributes are checked only for HttpOnly, SameSite=Strict and the absence of Secure. Meanwhile the session ends two minutes after its last request. So the browser's cookie and the server's session have unrelated lifetimes, and nothing moves the cookie's end when a request moves the session's end. I want each reply within a live session to resend the same session id with "; Max-Age=120;", so the cookie expires when the session does. The test should compare the renewed cookie with the login's, not just check that it is non-empty, and look for the Max-Age in the raw reply.

For the back-off, the lockout currently answers 401 to the correct pair. A 401 with a Basic challenge makes the browser prompt again, which looks like a wrong password and invites more tries. I answer 429 instead, with a body that says the limit came from this address. The header comment now also describes a limit across all addresses, so the body is meant to name whichever limit was met. This test only exercises the per-address one, so I check for "from this address". The refusal must not reflect the credentials, so I assert the raw reply does not contain kPassword.

Two edge cases need pinning. The lockout belongs to one address, so a login from another local address has to succeed while 127.0.0.1 is locked. That needs a helper that binds a chosen source address, HttpGetFrom. A request with no Authorization is not a failed login, so it should still be asked to log in with 401 rather than get 429. The existing timing stays the same: after 59 seconds the right pair is still refused, now with 429, and after two more seconds a login works again.

The log check stays as it is: one extra line naming the wrong logins from 127.0.0.1. The server side has to split the old fixed 401 reply into a challenge header it can combine with the security headers. It also needs a separate 429 reply path and a cookie header built with Max-Age on every session-backed reply.